The build-input tests do not check that the sample database shipped with the project, the packages description under data/sample, still builds and opens. That sample has dates, numbers and yes/no values, and any regression in it would go unnoticed. There is also no check that JSON Lines input produces the same database as the equivalent tagged-record input. That matters for non-ASCII text, fields spread over several lines, and records that lack a field. I want both covered, so a broken sample or drifting input readers show up in the test run.

Today the build-input tests cover small inline descriptions, up to a program building from a description. Nothing reads the real sample description with ReadBuildDesc and runs it through the fixture builder. Test code that wants to open a fixture database for reading uses ScopedChdir and calls InitRetrieval and TerminateRetrieval by hand. The read-back tests keep their own Opened helper for this. I am moving that pattern into a shared test::OpenFixture in the fixture header, which takes an optional database name and exposes rc() and charSet(). The sample test and the read-back tests then open databases the same way, and the session always gets closed.

For the sample, I read the description with the path built from RT_SOURCE_DIR and build it with MakeFixtureDbFrom. Then I assert one pool member with 1,200 documents, and every prefix must have more than one key. An empty or constant index means the field mapping broke. I look at the first record through Db::Fields. Field 8 (Essential) must be "yes" or "no", field 10 (Installed) must be ten characters long as in YYYY-MM-DD, and field 4 (Installed-Size) must parse to a positive number. Finally the database has to open with rc 0. These index positions depend on the sample's field order, so if that file is reordered the test needs updating.

For JSON Lines I build the same two records twice. The tagged version has a UTF‑8 title and a continuation line. The JSON version sets inputFormat to JsonLines and gives inlineRecords, using \u escapes and an embedded \n. The second JSON record omits YR, which matches the tagged record that has no year. The tagged text passed to the JSON build is only a placeholder, since the inline records replace it. The test requires t.doc, t.ref, t.idx and t.acc to be byte-identical, which pins down that the newline inside a JSON string is read the same way as a tagged continuation.